Several text routines carry size-overflow guards that can never fire, because no string can be longer than PTRDIFF_MAX bytes. The UTF-16 to UTF-8 conversion has one of these dead checks. It should be dropped, with a note on why overflow cannot happen, so the code only states what is really possible.

Today utf8_from_utf16 returns empty when bytes.size() / 2 is greater than (SIZE_MAX - UTF8_MAX_SEQUENCE_BYTES) / 3. After that it asks arena_push for bytes.size() / 2 * 3 + UTF8_MAX_SEQUENCE_BYTES bytes. A text can hold at most PTRDIFF_MAX bytes, which is about half of SIZE_MAX. So size/2 is at most about SIZE_MAX/4, and three times that is about 3/4 of SIZE_MAX. Adding a few bytes for the odd last unit still leaves the sum far below SIZE_MAX. The guard can never be taken, and an unreachable branch only misleads readers and coverage.

I am taking out the same dead guard in arena_push_string, load_map_from_string and the ASCII path of lower_from_utf8, where the checks are against text.size() == SIZE_MAX. Where I delete the UTF-16 guard, I leave a comment giving the bound, so readers do not add it back. No test can reach the removed branch. The useful test is that normal and odd-length UTF-16 inputs still convert and that the buffer size holds up.